The centred weighted-kernel evaluation checks that every query and reference sequence is present and shares one length using its own one-off helper, which repeats a per-list length check. I want that validation expressed through a single shared check, so length rules stay consistent and cannot drift apart. The results must not change: missing entries, mismatched lengths, or sequences shorter than L still give -1.

Right now eval_centred calls common_length, which takes queries[0]'s seqlen as the reference, walks both queries and refs rejecting any null entry or differing length, and returns -1 in those cases. The caller then returns -1 when the result is below L. Since a -1 from the helper is always below L, the two failure paths merge into that one comparison. The helper bundles logic that a per-list check like all_have_length already expresses, so keeping both means two sources of truth for the same rule.

I plan to drop common_length and inline its intent: return -1 if queries[0] is null, read seqlen from it, and then reject when seqlen < L or when either list fails all_have_length against that seqlen. I still need to confirm that all_have_length rejects null entries the way common_length did, or a null ref could slip through and be dereferenced later. Checking seqlen < L first, before scanning the lists, is cheap and keeps the order sensible. Tests should cover a null first query, a null entry later in queries or refs, a length mismatch in each list, seqlen below L, and a valid equal-length case that still gives the same kernel values.